Every include in the project is a bare filename, so nothing shows which area a header belongs to: comm, shell, records, settings, platform, display, resources, tests support or bench. The flat names also invite collisions. Each include should name its header's area so the layout explains itself and grows safely.

This header, which opens with #pragma once, pulls in ten project headers by bare name. They include live_values.h, main_view.h, mbus_rtu_master_protocol.h, settings_session.h and shell_state.h. That only works because the build puts every source directory on the include path. The same holds across the project: shell sources, tests, benches, tools and the Qt main all use flat names. I want every include rooted at the source tree with its area as the prefix, so comm/, shell/, records/, settings/ and platform/. A reader can then tell the module from the path, and two headers with the same name can no longer shadow each other. Adding more search directories would hide the structure even further.

I re-sort each include block alphabetically by the new path. Every file that includes these headers has to change at the same time: sources, headers, gtest files, benches, tests/support and tools/kst2ctl. Paths like platform/qt/ and platform/headless/ show the nesting needs to be exact. The build's include directories probably need to collapse to the source root. A clean build of every target is the real check that no flat include is left.